The invoice code compares document types and VAT modes against bare numbers (for example, VAT mode 1, 2 or 3, or document type 5 for a sale). The same codes also turn up in other modules, sometimes as numbers and sometimes as strings. Nobody reading a condition can tell which mode or type it means, and the copies can drift apart. I want each stored code named once and used by name everywhere, including invoice printing. Nothing may change in what is stored or printed.

Invoice printing branches on raw codes. PrintVatList takes the base straight from rateSum when doc.vatMode is 2, because in that mode the calculation has already put the net after discount into the sum. Otherwise it subtracts rateDiscount. It prints the "Tvk:" withholding column only when vatMode is 3. PrintInvoice skips the VAT list when vatMode is 1. PrintInvoiceOnForm refuses to print with the stock warning only when W4 is 0, a stock problem is flagged, ftp is 5 and the document has lines. From how the entry screen and the row valuation use them, 0 means VAT excluded, 1 no VAT, 2 VAT included, 3 withholding, and type 5 is a sale.

Defining constants local to this file would fix readability here and nowhere else. The same meanings are spread around. The entry form defaults its VAT choice to 0. The opening-stock screen writes "1" as text and type 0. The inventory build groups types 0 to 3 as incoming and 4, 5 and 7 as outgoing. The document panel maps its choices to type numbers. The row valuation compares the mode as a string. So I want one shared definition that gives both the integer and the text form of each code. That definition also needs a simple way to test a document's type. It should be usable in constant expressions, because the entry form derives its default choice index from the sales code.

Every rewrite must keep the values exactly. Included must still be 2, Withholding 3, None 1, Excluded 0 and Sales 5. Otherwise old rows would be read differently. I need to check that doc.vatMode is an int so the comparison stays integral. A test should pin each named code to its stored number and text. It should also confirm that printing a document in each VAT mode still chooses the same base, withholding column and VAT list as before. Finally, it should confirm the stock warning still blocks only sales documents that have lines.